When user-dirs.dirs sets a folder such as XDG_DOWNLOAD_DIR="$HOME//Downloads", with more than one slash after $HOME, the client resolves it to /Downloads at the filesystem root instead of inside the home folder. A "$HOME" value should always stay under home, however many slashes follow it. The parsing rules should also be covered by tests.

Right now `user_dir` reads user-dirs.dirs and parses it inline. It looks for the first line that starts with `XDG_<name>_DIR="` and ends with a quote. If the value starts with "$HOME", it strips at most one slash after it and joins the rest onto home. With "$HOME//Downloads", the remainder is "/Downloads", which is absolute, so `operator/` throws away the home path. I'll skip every slash after the five characters of "$HOME" with `find_first_not_of('/', 5)`. If only slashes remain, or the value is exactly "$HOME", the remainder is empty and the result is home with a trailing slash.

The loop is hard to test as it stands, because it sits in an anonymous namespace behind env and file reads. So I'm moving it into a pure `detail::user_dir_in(text, name, home)` that returns an optional path, declared in the header. `user_dir` still falls back to home / fallback when the file is missing or no line applies. The test should pin down the following:
- one, two or three slashes after $HOME, and a bare $HOME;
- the first matching line wins;
- a relative value is skipped in favour of a later absolute one, even when the last line has no trailing newline;
- unquoted lines and other keys give nothing.